Each output writer (INPA, FT.DAT, the fattcoge file, ERRORI.TXT) opens its own staged file stream. Each also does its own buffering and raises its own "cannot create" and "write error" messages, so behaviour and wording drift between them. The files a run produces should all be written the same way, through the run's output batch, and written out only when the batch commits. That way a failed run leaves nothing half-written and errors are reported uniformly.

Today InpaWriter asks the batch to stage a path for "INPA", opens a std::ofstream on it with binary and truncate, and throws RunError itself if the open fails. Every record goes to the stream with write(). Then close() flushes, checks the stream state, closes it and throws if anything failed, naming path_ in the message. JournalWriter, FattcogeWriter and SheetLog copy this pattern with their own wording, and JournalWriter even sets up its own 64 KiB buffer. I want the batch to own the file, so I can't just tidy each writer separately. The batch hands out a shared OutputFile through open(name, role). INPA is opened with StagedRole::Journal, matching FT.DAT and the fattcoge file, while ERRORI.TXT takes the default role.

After that, InpaWriter keeps only a shared_ptr. write() passes the bytes to out_->write, and close() just resets the pointer, because the batch writes the file out and closes it when it commits. That means close() no longer throws. Write failures probably surface at commit, so the header comment needs updating, and path_ and the fstream include go away. A test should check that INPA is staged and only appears once the batch commits. It should also check that its bytes match what bankEntryRecord produced for each record, and that a run that stops leaves no INPA behind.